The test code has three separate temporary-folder helpers that do nearly the same job: one in the xbase fixtures, one in the tools' tests, and the shared platform one. I want one temporary folder used by all tests, so fixes land once and the copies stop drifting apart.

Right now the byte-level fixtures header declares its own TempFolder in the xbtest namespace. It builds a mkdtemp pattern under TMPDIR or /tmp, keeps a trailing separator, and its Write uses write() with the exact byte count and throws when the stream fails. The tools' TTempDir does the same job but has no trailing separator, joins names with "/", and adds a sorted Entries(). The platform version already has Write and Read, but its Write streams with operator<< and never checks for errors. Some callers probably depend on that check, so those two copies cannot simply be dropped in favour of it as it stands.

So I will make the platform helper cover what both copies offer. Write will write the exact bytes, flush, and throw when that fails, and it will go through File() so paths are built in one place. It also needs Entries() with sorted names. Then I delete both copies and their includes. The tools' header re-exports platform::testing::TempFolder with a using-declaration. The engine tests include platform/TempFolder.h and construct the folder with false. What that argument controls still needs a look in the platform header. I also need to check the separator: the xbtest copy ended paths with "/" and TTempDir did not, and call sites like SetPath(other.Path()) may be sensitive to that. Existing damage and layout tests should keep passing. A test should confirm that Entries() comes back sorted and that binary data containing NUL bytes comes through Write and Read unchanged.